The comment on `totalFrames()` does not say how drop-frame rates are counted. At 29.97 and 59.94, time code labels skip numbers, so "frames since 00:00:00:00" is ambiguous. Callers that turn a code into a frame count need to know it counts the way time codes count, drop-frame included.

Today the comment on `totalFrames()` says that it returns frames since 00:00:00:00 at the stored rate, or just `frames` when there is no rate. At 29.97 and 59.94 there are two possible readings. One multiplies the fields out as if every label existed. The other counts the frames that really pass, following drop-frame numbering. Those two readings drift apart over long durations. I need to check the implementation to see which reading it follows, and make it count drop-frame at those two rates if it does not already. Then the comment states the drop-frame counting explicitly.

The existing edge rules stay in the comment unchanged. A negative or NaN result, including one from a negative or NaN rate, gives 0, and a result beyond the range saturates. A test should pin down a drop-frame code at each of 29.97 and 59.94, including a label just after a dropped pair. It should also check that integer rates still count plainly.